When --undo follows a run that stopped for a restart and none of its undo steps succeed, the restart record is kept. The next run then resumes and skips steps as already done. After --undo, the next run should always start from the beginning.

Today `UndoLastRun` removes the restart record only when the ledger was `kStoppedForRestart` and `run.record.rollback.undone > 0`. When nothing is undone, it also passes `kStoppedForRestart` to `ForgetUndone` as the state to leave. The early "nothing to undo" return never touches the record at all. In every one of these cases the next run resumes past work that the user asked to take back, or that an undo attempt may already have partly changed. I'll pull the removal into a small helper, `RemoveRestartRecord`, that logs on failure. I'll call it whenever the ledger was stopped for a restart: on the "nothing to undo" path when the ledger is usable, and after the undo steps run, whatever their outcome. I'll always pass `kSucceeded` as the state to leave. Tying removal to success only looks tempting, but it leaves a half-undone run resumable.

The test needs a case where both undo steps fail. Item a's undo and item b's undo each exit 1, and b's own exit of 3 asks for a restart. The first run should stop with 211 and `--undo` should return 210. The run after that should stop with 211 again, and the recorded call order must show a and b running afresh after ub and ua.